When the command-line link runs in quiet mode, or its standard error goes to a log file, the console host still behaves as if a person were watching the terminal. Status lines and waiting countdowns should match who is reading. A quiet run should report only the outcome. A log should get countdowns sparingly, not redrawn every tick.

Right now ConsoleLinkHost takes a Console, a TickClock, a TransferProgress, a subject, an image and a port. It has no way of knowing whether stderr is a terminal, a log, or nothing the user wants to read. It handles setStatus, but it has no setCountdown override, so a link's wait countdown is either dropped or handled the same way for every reader. TransferProgress is moving from a bool terminal flag to an Audience value (Person, Log, OutcomeOnly). The session already works out that value from target.quiet and isatty, so the host should take the same Audience instead of guessing on its own.

I'll pass the Audience into the constructor and store it. I'll override setCountdown so that OutcomeOnly prints nothing and Log prints a line only now and then. To manage that throttling I keep an optional Ticks::Duration for when a countdown was last shown, which means TickClock has to be a full include now, not a forward declaration. The optional has to be reset once a wait ends, or the next wait is throttled wrongly. Tests should pin down three cases: quiet mode prints nothing for countdowns, log mode writes a sparse set of lines, and person mode keeps redrawing in place.